Today the game can only be played over the network: one copy hosts and another joins. A lone player has no way to try a hand. The player should be able to practise against the computer from the Network menu, at Easy, Normal or Hard speed, without opening a port, and should be able to stop and return to normal play.

Right now ShellPlatform answers HasDataConnection, SendBytes and ReceiveBytes by calling straight into connection_, so the game's messages can only travel over the TCP Connection. For a practice game, the computer's copy of the game has to sit on the other end of an in-memory link. So I am routing those three calls through a Wire pointer, wire_. Connection becomes a Wire, and Practice can point wire_ at its link and back with UseWire and UseConnection. I could have branched on practice_ inside each call, but a single pointer keeps the platform ignorant of what is on the other end.

StartPractice refuses if a practice game is already running, if a data connection is open, or if this copy is hosting. Otherwise the player would be in two games at once. StopPractice does nothing when no game is running. Both emit practiceChanged so the window can update its title and menus.

Practice's destructor clears the table, switches back to the connection and restores the status. It touches timers and the link, so ShellPlatform's destructor resets practice_ explicitly first, while those members still exist. Tests should cover starting while hosting or joined, stopping twice, and destroying the platform mid-practice.